The expression-to-type map behind the Info.Types equivalent is the largest map in a loaded module, because every expression of a package has an entry. Today each entry still costs about 17 bytes, and large modules feel it in peak memory. I'd like that per-entry cost cut well down without changing how callers use the map: lookup, TypeOf, contains, iteration in key order and the rule that a later entry for the same expression wins must all behave as they do now. Sealing again after more additions should also keep the earlier entries and stay sorted.

Right now TypeAndValueMap keeps three parallel arrays: a sorted vector of expression pointers, a vector of type pointers and a vector of mode bytes. That comes to 8 + 8 + 1 bytes an entry. Constant values sit apart in a NodeMap because few expressions have one. Entries are buffered in a NodeMap called pending_ until Seal, which seals that NodeMap and appends its contents to the arrays. indexOf binary-searches keys_ with lower_bound. The append only stays sorted if Seal runs once. A second Seal would tack a new sorted run after the old one and break the binary search, so the header comment has to insist on a single call.

Two parts of the entry dominate: the full-width key and the full-width type pointer. Keys can go into a PointerKeys column, which holds a key in 4 bytes and does its own IndexOf and At. That lets indexOf shrink to a call on it, with keyAt casting back to the expression pointer. Types repeat heavily, since many expressions share int, string, or a few named types. So I'll store a uint32_t index per entry into a table that holds each distinct type once. That brings an entry to 4 + 4 + 1 = 9 bytes plus a small table, against 32 for an array of pairs. I'd rather do this than pack everything into a bespoke struct. It keeps the column layout the class already has, and only the places that read a type need to go through typeTable_.

For the pending buffer, a plain vector of value_type is enough. It is cheaper than a NodeMap that gets sealed only to be copied out, and Seal can sort it directly. Seal will first copy the already-sealed entries out through the iterator and put them in front of the pending ones. It then stable-sorts by key and keeps only the last entry of each run of equal keys. Because of the stable sort, later additions beat earlier ones, both within one batch and across seals. While walking the runs it builds the keys, the type indices (through an unordered_map from type to slot), the modes and a fresh values_ NodeMap. values_ has to be reset first, or stale constants from an overwritten entry would linger. Afterwards it gives pending_'s memory back with a swap and shrinks the columns. A null type simply gets its own slot in the table, and TypeOf still tells "no entry" from "entry with null type" through found.

Every reader has to change along with this. TypeOf, valueAt and the iterator's load must go through keyAt and typeTable_[types_[i]]. contains, end and the bounds checks should use size() rather than keys_ directly. The header comment needs rewriting for the new sizes. Including pointer_keys.h, plus <iterator> and <unordered_map> in the source, covers the dependencies.

Tests should pin down that lookups and TypeOf return the right type after entries are added in any order, and that the later of two entries for one expression wins. Iteration should yield keys in sorted order with their modes, types and constant values intact. A second Seal after further additions should keep the earlier entries and let the new ones override, mirroring the NodeMap re-seal case. A constant on an overwritten entry should not survive when the newer entry lacks one.